Each sub-step, the play loop makes one walk over every character in the activation step just to set its running flag. It then walks the same list again to run down lifetimes and start the sub-step. When a stage has no items, that first walk is wasted work. I want the flags set in the walk that starts the sub-step, with frames identical to today's, including characters that walk off screen and stop running. Stages with items must keep today's order, because the items' appearance tests come between.

Today SubStep calls s.UpdateActivation(). That function marks the player active, handles on-screen and active state for the characters, then sets every character's m_bRunning from m_bActive and ShouldUpdate(m_vIdFlags). Next it tests item appearance. After that, StartSubStep walks the character list again with cCharaWalk, runs down lifetimes and starts each survivor. A character's running flag depends only on the character itself and the ID flags the activation has already set. The only thing between the two walks is the items' appearance tests, which may read characters' screen rectangles.

So with no items, the flag can move into the start walk. I'll factor the expression into a ShouldRun helper on the scene. UpdateActivation takes a bool saying whether to set running, and StartSubStep takes a setRunning flag and sets c.m_bRunning before the lifetime check. SubStep decides on s.m_lItems.empty(). I set the flag even for characters about to be removed, which matches the old walk. With items, I leave the order alone rather than trying to prove the item tests can't depend on it. Always moving the flag would be simpler, but I can't show it is equivalent once items are present. The header comment on StartSubStep needs updating, and any other callers of UpdateActivation probably need a look.

The test places walkers at columns 5, 17 and 18 and runs 40 frames twice, once bare and once with one distant item. It records Trace() and every character's m_bRunning each frame and requires the two recordings to be equal. It also requires that some character stopped running, so the flag path really changes, and that the first walker actually moved right.